The test doubles for the Shift monitor and the hotkey service carry controls that no test needs any more: toggling availability, recording whether monitoring started, switching per-window behaviour, emitting Shift changes, refusing keys. They should keep only what tests use, so they stay small and honest.

Right now FakeModifierMonitor's start() sets a started flag and returns a configurable available. followsEveryWindow() returns a configurable everyWindow, and setShift() emits shiftChanged. Tests now probably set Shift on the keyboard state rather than pushing it through this signal. That leaves those knobs dead, and they hint at scenarios the suite no longer covers. I could keep them with their defaults, but that just preserves clutter. Instead I hard-code start() and followsEveryWindow() to true, which matches the old defaults, so any test that relied on them behaves the same. I keep inClicks, because whether clicks carry Shift still varies between tests.

The same cleanup applies elsewhere. AppFixture no longer needs its shift pointer or the cast to obtain it. In RecordingHotkeyService, the refuseKey map, the QHash include, and Grab's operator== go, and registerHotkey always answers with status 0 and a fresh handle. I still need to check that no test references started, available, everyWindow, setShift, refuseKey or Grab equality. Building the tests will catch any that do. No new assertion is needed, only that the existing suite still passes with the simpler fakes.